The whole-schedule plan-marking benchmark takes too long to run: each run takes the better part of a minute, and it runs several times per invocation. All the bench programs together must finish within a few minutes, so this benchmark needs to cost a single run.

Right now BM_MarkPlanOfWholeSchedule is registered with one iteration per repetition and three repetitions, and only aggregates are reported. Since one pass over the whole schedule takes most of a minute, the three repetitions alone use up nearly the whole time budget for all the bench programs. The repetitions exist so that mean, median and stddev can smooth out noise. For a run this long, though, noise is small compared to the result, and the time they cost matters more.

I will keep Iterations(1) and the millisecond unit and drop Repetitions(3) and ReportAggregatesOnly. With only one repetition there is nothing to aggregate, so it reports the single measured run. I will add a short comment saying why it is measured once, so no one puts the repetitions back. The row-count check that calls SkipWithError stays the same. Anything that parses the output for aggregate names like "_mean" would probably need a look.